Checking each function's stack depths and value kinds at load time costs more than it should on large classes. The list of call sites it fills in has to come from the global heap, so a loader that keeps a per-load arena cannot hand that storage to the check. The per-instruction fast path is also on the hot path and should stay cheap. Callers of the two checking entry points should be able to pass call-site storage backed by any polymorphic memory resource. The results, the failure cases and the error messages must not change.

`GSCheckValueKinds` and `GSCheckDepthsAndKinds` take a `std::vector<GSCallSite>&`, and that type reaches down through `Run`, `RunInOrder` and `BuildSites`. `BuildSites` clears the vector and reserves `code_.calls.size()` entries, so every function that makes calls does at least one allocation through the default allocator. A loader with an arena cannot redirect that. I am switching the parameter to `std::pmr::vector<GSCallSite>&` all the way down. A caller that has no arena still gets default-resource behaviour by building the vector without a resource. An arena-backed caller passes its own resource. `clear` keeps the capacity, so a vector reused across functions only grows when a function has more call sites than any before it.

The other choice the code suggests is the one `GSSignatureKinds` now uses: template over the list type and instantiate it for both vector kinds. Here that would spread templates through `KindFlow`, which is a class inside an anonymous namespace, for no real gain. A single pmr signature is simpler. The catch is that every caller of the two entry points, and their declarations in the header, must move to the pmr type. I still need to find and update each one. A pmr vector's resource is fixed when it is built, and move-assigning between vectors with different resources moves the elements one by one into new storage instead of taking over the buffer. Any caller that moves results out of these vectors probably needs a look.

In the in-order pass, each instruction copies its `InOrderStep` out of `kInOrderSteps[op]`. The struct holds at least the one-byte `flow`, `pops` and `pushes` fields. Marking it `alignas(4)` lets each table entry start on a four-byte boundary, and reading the entry through a const reference skips the local copy. The compiler may well emit the same loads either way, so this is mostly about keeping the fast path plain. Behaviour does not change: the checks on `pops`, `pushes`, `maxDepth` and `i + 1 >= n` read the same fields.

Tests should show that both checks give the same call sites and the same pass or fail results and error text as before. They should do this both with a default-resource vector and with one backed by a monotonic buffer. The edge cases to cover are functions with no calls, empty code (`RunInOrder` returns false when `n == 0`), and a single vector reused across several functions, to confirm that the `clear` in `BuildSites` leaves no stale call sites behind.